The DC offset controls in the output group box are positioned twice. Each widget is first placed at one set of coordinates, and then a block further down moves it to a different place. Only the second set ever takes effect, so the first set is dead and misleading. Anyone adjusting this layout can easily edit the wrong numbers and see nothing change. The offset controls should be positioned once, at the coordinates they actually end up at today, so the visible layout stays exactly as it is now.

In CreateOutputGroup, offsetLabel, V_Slider, V_Edit, Edit3 and OffsetButton each get a geometry or move call right after construction. After OffsetBut is created, a second run of calls overrides all five: label at 334,20, slider at 330,40 and 120 wide, edit at 454,42, unit text at 500,42 and 14 wide, button at 516,41 and 38 wide. Because the later calls win, the earlier values (326, 322/100, 426, 471/12, 484/40) never reach the screen. Reading the function from the top gives the wrong picture of where these widgets sit.

The fix is to keep one positioning call per widget. I could delete either block. I'll put the final values into the calls that sit next to each widget's construction and drop the trailing override block. That keeps creation, configuration and placement of each control together, like the rest of the function. OffsetBut keeps its single call at 472,12, 82 by 26, and the slider's range, ticks and accessible names don't change. Nothing between the two blocks seems to depend on the intermediate geometry; only OffsetBut's construction and its own geometry call lie between them. Setting geometry before show is normally just stored state, so removing the first pass shouldn't change behaviour. I'll still check nearby code for anything that reads these geometries in between.

A test should confirm that after the form is built, each of the five controls reports the same final geometry as before. It should also confirm that the offset row still fits inside GroupBox7 without overlapping the attenuator controls to its left.